The input and output level meters are painted directly inside the editor's own paint routine. Refreshing them therefore depends on repainting the editor. I want each meter to be a self-contained piece that refreshes independently. It must look exactly as it does now, including the groove shading at silence, and still sit over the background artwork.

Today drawLevelBar fills a 0xFF2D2D2D rounded rectangle. It clips to the empty part to add a black-to-transparent gradient and a faint white rim, then paints the lit portion white from the bottom. levelBarFill decides the lit height by rounding height times the clamped level and capping it at the bar height. I'll move all of this into a child component that owns its bounds and painting. The editor then only places it and asks it to repaint. Its level comes from a callback that does a relaxed load of the processor's inputMeter or outputMeter. The editor's levelBarFill should just forward to the component's fill calculation, so existing behaviour and callers stay intact.

The bar probably needs the artwork behind its rounded corners. The editor's background cache is rebuilt whenever the pixel scale changes, so handing over a fixed image would go stale. Instead the bar calls backgroundAt with its current scale. That function rebuilds the cache only when the source is valid and the cache is missing or at a different scale. If the source is invalid the returned image can be invalid, and the bar must cope with that. The backgroundAt lambdas capture this, which is fine because they only run at paint time.

I still need to add both bars as children, and probably give them inputMeterBounds and outputMeterBounds in resized(). The editor's paint must stop drawing bars, and the tick should repaint the bars rather than the editor. A test should pin the fill rounding at level 0, at 1, above 1 and below 0.